When a library move is cut short and one of its two folders sits on a drive that is not plugged in at the next start, the leftover journal should wait and touch nothing. A later start that finds the folder should put everything back. Separately, names that a case-blind drive treats as one must be caught: names differing in non-ASCII case or only in a final dot. What moved should also be on the disk before the move counts as done, even when nothing was copied.

Today the header documents putBackInterrupted with four outcomes. It says nothing about a journal whose source or target folder is missing. Such a journal probably falls into one of the existing paths and gets acted on or set aside, when the folder may only be unmounted. I want that case under Outcome::none, documented as a journal that stays for a later start. A test should move part-way, rename the library and then the target away, and check that nothing changes. It should then check that a start with the folder back restores both trees. The .cpp still needs a look to make putBackInterrupted honour this.

The placedPaths key comment says "lower case". The framework's lower case only folds ASCII in the "C" locale, while exFAT folds all of Unicode and FAT drivers ignore trailing dots. So the key becomes a case-folded form, and tests should cover Ä/ä, Ж/ж and "a.wav." against "a.wav". Finally, moveAll synced the target only when copiedAny was set. Renames need ordering too, because the settings may live on another disk. So I sync on every arrival, fail the move if the sync reports an error, and drop copiedAny from the class.